The chained `StoredLayout` builder in `TAttMarker::ReadAttMarker` is aligned far to the right under the `=`. Its lines overrun the width the rest of the sources now keep to, and they read poorly. It should be reflowed to match the other streamer readers, with no change in behaviour.

`ReadAttMarker` builds a function-local static `StoredLayout<TAttMarker>` when the buffer reads through streamer info. The builder registers `fMarkerColor`, `fMarkerStyle` and `fMarkerSize` as numbers. The whole chain is continuation-aligned four columns past the start of `root::StoredLayout<TAttMarker>()` on the declaration line, which pushes every `.Number(...)` call far right. The same layout style appears in `TAttFill`, `TAttLine`, `TAttAxis` and `TH2`. Those files get the same reflow, which looks like a narrower column limit being applied across the project.

I will break after the `=`, put the constructor call on its own line with a four-space indent, and indent each `.Number` call four more. The member order, names and pointers stay exactly as they are, and so does the `ReadMembers` call. Only whitespace changes. No test needs new assertions. The existing round-trip read tests for `TAttMarker` just have to keep passing, so that the streamed field order is pinned down as unchanged.